When a score has several voices or tracks, the window can only show the one melody picked when the file was opened. There is no way to give other voices roles, or to accompany from the score's chord names, and no way to change that choice later without reopening the file. Tune sheets also do not remember which voices they draw.

The context menu should offer パートの選択 to reassign the voices' roles. The tune should then be read again with the new roles, keeping its key and measures. A sheet should keep its voices and bring them back when it is opened.

Today LoadSong builds an ImportRequest with only the part chooser (CMelodyChoiceDlg::Ask) and the listing's saved choice, then loads the file once. Afterwards the window remembers songPath, songFormat and songChoice, but nothing about which voices the song draws. So the context menu has no way to re-ask, and CurrentTuneSheet has nothing to store. The import side now offers voices with roles, through voiceChooser, request.voices, and an outcome's voices, drawn and melodyVoice. The window has to keep those: songVoices for the offer and drawnVoices for what is drawn. When nobody chose a melody, I fill drawnVoices' melody slot from melodyVoice, so that comparisons and saved sheets name the real melody.

For the menu item, ChooseVoices stops playback and asks CVoiceRolesDlg from songVoices and drawnVoices. If the answer differs, it reads the file again with those voices. I keep chosenKey, fitted.measures and RepeatsShown() from before the reload, then fit and ShowSong. Reading again from the file is better than rearranging the song already in memory, because the importer decides what each role means, chords included, and a fresh read starts untransposed. That is why the refit does not undo the earlier transposition. The item is enabled only when there is a song with a path and either more than one voice or chord names (HasChordNames). Otherwise there is nothing to choose.

I put the reload in a shared ReadVoicesAgain that keeps songChoice. On failure it returns false and leaves the song alone, since the import has already said why. UseTuneSheet uses it when a sheet's stored voices differ from drawnVoices. In that case the song is freshly read and must not be un-transposed. So readAgain forces the refit and skips Transpose(-applied).

On open, I pass the default sheet's voices as request.voices so the tune opens the way it was kept, without the dialog. Those voices may no longer exist if the file was edited. Complaining about that, and then about the fallback, would be noise. So I collect messages in a HeldMessages sink under ThreadMessageSinkScope while trying the stored voices. If that load fails, I drop them, reload plainly and let that load speak for itself. Otherwise I replay the held messages. If the sheet chosen after load is not the default and keeps other voices, ReadVoicesAgain runs before TakeSheetSettings.

CurrentTuneSheet has to store drawnVoices in kept.voices. The sheet file, TuneSheet equality and voice parsing change alongside. The header needs the new members, ChooseVoices and DrawnVoices() for tests.

Tests should pin down several things. Choosing voices from the menu keeps the key and measure range and redraws with the new melody. A saved sheet round-trips its voices, and opening the file restores them without asking. A sheet whose voices the file lacks still opens, silently falling back to the default read. Switching sheets with different voices does not double-transpose. And at import level, a multi-part file with both choosers given asks exactly one of them, where cancelling either loads nothing.